When the comment markers in an HTML text do not pair in turn, colouring an edit while typing works out the comment spans again from the start of the text. That is slow on large texts with repeated comment markup. The spans that a colouring pass has already found should be kept and reused, so that typing stays fast.

Today HtmlColorizer records whether the markers pair in turn, and a caller that already knows can hand that fact in through knowPairsInTurn. Where they do not pair, the colorizer keeps the spans it finds in m_comments, together with the m_commentsSorted and m_nextComment bookkeeping. Nothing outside the colorizer can read those spans or supply them, so TypedTextColouring has to let every colorizer find them again from scratch. I am adding a read accessor, commentSpans(), and a setter, knowCommentSpans(spans). The setter also sets m_pairsInTurn to false, marks the list as sorted and rewinds m_nextComment to 0. That way a colorizer given spans behaves the same as one that found them itself.

The accessor returns the list empty whenever the markers pair in turn. With it, TypedTextColouring::keepStates can take the colorizer that made the pass and copy its spans. When an edit could change which texts are comments, the spans are found anew, and states are kept only up to the first place where the new spans differ from the old ones. Callers of keepStates, including the benchmark, need the extra argument. A test should check that a colorizer given spans colours exactly like a fresh one.